Under Qt, a fast burst of mouse-wheel notches arrives as one event per notch. Each notch scrolls and repaints separately, so quick scrolling lags behind. A burst should scroll and paint once, ending where the single notches would have led. The fake test widgetset also needs a way to exercise this.

Right now the Qt backend calls InputWheel for every wheel event, and each call sends its own WM_MOUSEWHEEL. The shared peer code is changing so that consecutive turns are summed. Turns join when they come from the same window, in the same direction, with the same keys at the same screen point, and only while the sum stays within INT16_MAX. The sum is delivered before any other input or posted message. That protects ordering: a key press or click never overtakes a pending scroll. Delivering can destroy the window, so the input entries check IsWindow after it runs. Native widgets still go through InputWheel directly.

FakeWidgetset only has Wheel, which delivers at once. I'm adding QueueWheel alongside it. It mirrors Wheel: it bails out if the window is missing or gone, converts client coordinates to screen, records FCursorPos, and calls the peer's QueueWheel. Tests should pin down several things. Same-direction notches arrive as one message carrying their sum. Opposite directions or changed keys split the burst. A key or mouse event flushes the pending wheel first. ProcessMessages delivers it. A window destroyed while a turn is queued gets nothing.